A few statements in the SVG builder do not match what the project's formatter produces. They are the header string built at the start of the document, the `path` helper lambda in the marker code, and the long expressions for square/dot markers and the star marker. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change, and a format check probably flags the file. I want these statements laid out the way the formatter wants them, with no change at all to the SVG that is generated.

Today SvgBuilder writes an XML prolog and an `<svg>` element whose width is the picture width, whose height is three quarters of that width, and whose viewBox is the real width and height. It then writes a background rect, and for each marker it emits either a `<rect>` or a `<path>` through the local `path` lambda. The logic is fine. The problem is only the layout. Some lines were wrapped by hand and no longer match the formatter's decisions. The `path` lambda sits on a single line that runs past the width limit. The square/dot `<rect>` expression and the star path break earlier than they need to, and the `<rect>` expression takes more lines than the formatter would use.

I want the file to be a fixed point of the formatter. Running it over the file should change nothing. I am not going to add format-off guards around these spots or raise the column limit just for this file. Either choice would hide the mismatch instead of removing it. Guards also tend to spread once one exists. Letting the tool decide keeps every later edit to this class free of whitespace noise.

The thing I have to be sure of is that re-wrapping does not change what the code does. The header is two adjacent string literals followed by `+` concatenation with `std::to_string` results. Moving the break to after `out_ =` leaves the literal pair next to each other and keeps the order of the pieces, so the output bytes stay the same. In the `<rect>` marker the ternary that adds a fill for anything other than `Marker::kSquare` is still in parentheses. Its precedence against the surrounding `+` chain therefore cannot shift. In the star path, moving `"M"` to the end of the first line keeps the segment sequence exactly as it was. The `path` lambda gets a body spread over three lines, and it still captures by reference and appends the same text to `out_`.

Nothing else should need to change for this. Other files may have been reformatted in the same pass, but that is a separate matter and has no bearing on behaviour here. I will not touch the comment about the 4:3 display or the `width * 3 / 4` height, since they are outside what the formatter cares about.

For verification I do not want new behaviour tests. What matters is that any existing tests comparing generated SVG text still pass byte for byte. The marker shapes are worth checking in particular: square, filled square, dot and star. Running the formatter a second time over the file should produce no edits. That confirms the layout is stable and will not drift again.